When the program is launched with some signals already ignored, as nohup or a background shell would do, it should leave them ignored. A hangup, interrupt or stop must not end or suspend it. Nothing tests this today. We want a test proving the program still runs to the normal prompt, exits cleanly when the user quits, and restores the terminal.

The program probably installs its own handlers for signals such as SIGINT, SIGTERM, SIGHUP and SIGQUIT so it can restore the terminal. The EndingSignal suite already checks that those signals, when they arrive, leave the terminal as it was. What is missing is the case where the caller has set a signal to SIG_IGN before exec. The convention is that an inherited ignore is respected. I cannot show this today because terminal_run always starts the child with the default dispositions.

So I'll give the terminal_run constructor an optional list of signals. The child sets each one to SIG_IGN after its dup2s and closes, just before exec_child. The list defaults to empty, so the existing callers don't change. The test starts PROGRAM this way with SIGHUP, SIGINT and SIGTSTP ignored. It waits for "Hello from function A!" and sends all three. Then it checks that the prompt still arrives, that typing "q" gives a zero exit, that the output equals the normal transcript, and that the terminal settings match those at the start. Including SIGTSTP covers suspension as well as termination.